The display commands (view presets, camera-drag modes, draw modes, display flags and on/off toggles) still name their menu ids through a separate set of constants, while the edit command dispatcher already uses the shared command-id names. Their tests hard-code raw numbers such as 40033 or 40062. That leaves two vocabularies for the same menu items, and the numbers in tests and header comments mean little to a reader. I want the display commands, the CLI's view-name lookup, the header comments and the tests all to use the one shared set of command ids, with no change in behaviour.

Right now the display command functions compare the incoming menuId against kMenu* constants that come in through edit/menu_ids.h: kMenuViewTop through kMenuViewBack in the preset table, kMenuDragRotate, kMenuDragPanLeftRight, kMenuDragPanUpDown and kMenuDragZoom in setCameraDragMode, kMenuDrawFaces/Lines/Points in setDrawMode, the kMenuJointNumbers, kMenuBoneAxes, kMenuFkAxes and kMenuWorldAxes flags, the kMenuAxis* items that FK axes enables, and the on/off pairs for decorations, anti-aliasing, the two lights and the shadow map. The edit dispatcher, by contrast, already switches on IDM_* names from core/command_ids.h, such as IDM_PLACE_ROOT and IDM_MIRROR_XY. So one menu item can have two names, and nothing but care keeps the two tables agreeing on the number.

I want one source of truth. The IDM_* set is clearly the one to keep, since the dispatcher already depends on it. I could instead make the kMenu* names aliases of the IDM_* values, but that keeps both vocabularies alive and still gives readers two names to map. Replacing the uses outright is simpler. Each kMenu* name maps onto the obvious IDM_* one: the view directions keep their names, the drag modes become IDM_CAMERA_ROTATE, IDM_CAMERA_PAN_X, IDM_CAMERA_PAN_Y and IDM_CAMERA_ZOOM, and the draw, show, axis and on/off ids follow the same pattern (for example IDM_SHOW_FK_AXES, IDM_AXIS_REVERSED, IDM_ANTIALIAS_ON/OFF). The mapping has to preserve each pairing exactly. In particular, zoom still sets cameraDrag to 3 and pan up-down sets it to 2. The ids are not numbered in the same order as the drag values, and the existing test already checks that.

The source file will include core/command_ids.h, and so will the header, in place of edit/menu_ids.h. I will also rewrite the header comments that quote raw ranges like 40033..40038 and 40060..40063 so they use the IDM_* names. The placement header's comments, which quote numbers such as 410, 201 and 40069-40071, get the same treatment. The CLI's viewMenuId table maps "top", "bottom" and the rest to kMenuView* and needs the IDM_VIEW_* names too, and its include list gets sorted while I am in there. Whether edit/menu_ids.h still has any other users needs a look. If it has none, it can go.

I will take the chance to give each case body in setCameraDragMode and the default branch of setDrawMode its own lines, matching how the dispatcher's switch is being formatted. That is purely layout. The behaviour stays the same, including that setCameraDragMode does not redraw and setDrawMode redraws only on a recognised id.

The edge case that matters is the ids a function does not own. Every function must still return false for them, so a caller can offer an id to each in turn. The tests currently use 40064 and 40018 as "foreign" ids. I will express those as IDM_MOVE_ROOT_X and IDM_FILE_SAVE_AS, which keeps the intent clear: a real menu id that belongs elsewhere. I should check that those names really carry the values the tests relied on, or at least that they are outside each function's set.

In the tests, every raw number becomes its IDM_* name. That covers the six preset cases with their elevation, azimuth and light direction, the out-of-order drag mapping, the draw-mode sequence that ends with five redraws, the flag cases, and the axis items list that FK axes enables. The assertions themselves stay as they are, so the tests keep pinning down that the renaming changed no behaviour.